Mails and SNMP traps for notification events that had to wait can list those events out of order. Once the ring has wrapped or started mid-way, a device's detach may appear before its attach. A receiver then cannot tell where the device ended up. Mail sections, the backup file chosen for attachment, and traps should all take waiting events in the order they happened, wherever the ring starts and however often it has wrapped.

Today writeSections and sendTraps scan the ring from index 0 to NotifyRingSize. The ring is written in turn and writeIndex marks the slot written next. Index order therefore only equals event order when nothing has wrapped and the start was slot 0. After a wrap, the newest event can sit in slot 0 and go out first. The fix is to start the scan at writeIndex, which holds the oldest record, and walk forward modulo the ring size. I'll put that in one small helper, slotByAge, next to ring and writeIndex so every scan uses the same rule. The helper must be called under the ring lock, and all three scans already hold it. I prefer this to sorting slots by slotSeq because the walk needs no extra storage. In the backup branch, "first qualifying file" becomes "oldest qualifying file", and every taken descriptor is still closed.

In sendTraps, trap counting moves to the agent: each request carries counted, and the agent counts it when it sends it. A test should record alternating attach and detach events while the agent takes nothing. It should cover a start at slot 0, a start at slot 1 and at slot 11 after wrapping, more than sixteen waiting (the oldest are lost and the rest stay in order), and an agent taking a few at a time. In each case the posted port numbers must come out in the order the events were recorded.